Tall full-page screenshots fail today. When a capture is larger than the image reader is allowed to allocate, decoding fails and the original bytes are passed through unshrunk, so the client gets an oversized image. Or it gets something that was never an image. The capture should be decoded straight at its reduced size so it stays within the limit. When it truly cannot be decoded, the caller should get a clear error and no raw bytes.

Right now `Tools::shrink` returns a `QByteArray` and, per its header comment, hands back the input unchanged whenever decoding or encoding fails. The test pins that down by comparing `shrink("not an image", 1200)` with the same string. A tall page capture can run past `QImageReader`'s allocation limit, so the full decode fails and the oversized PNG goes out as-is. I'll have shrink read the image through `QImageReader` with a scaled size computed from the header, so only the reduced copy is allocated. I'll also change the return to `std::optional<QByteArray>`, so failure is empty and never a silent pass-through. The screenshot handler in `MCPDispatcher` then has to branch: it replies with the image when there is one, or with a new error, "Could not decode this webview's screenshot".

The tests need two things. The garbage-input case now expects an empty result. A new case sets the allocation limit to 1 MiB and saves a 300×3000 RGB32 PNG. It restores the old limit right after shrinking, then checks that the result decodes to 120×1200 and that the middle pixel is still blue.